Each page feature (favicon look-up, ending full screen, unsent-input check, selection menu, dark mode, ad blocking, autofill) runs its script in its own isolated script world. That multiplies the worlds every page and frame carries. All of them should share one isolated world that the page's own scripts still cannot reach.

Right now `WebKitWebViewPort` declares `kFaviconWorld`, `kFullScreenWorld` and `kUnsentInputWorld` as three separate names. `PageContextMenu`, `DarkModeController`, `AdBlocker` and `AutofillBridge` each declare their own as well. Every distinct name probably makes WebKit build another isolated world per frame, with its own global object. I will put one world name in a small shared model header and point every feature constant at it. I keep the per-feature constants as aliases so that call sites and comments stay readable. Replacing every use with the shared name directly would scatter that change across many files for no gain. While I edit these includes, I also put the `web/` includes back in order.

The risk is that scripts sharing a world now share globals. I still need to check each injected script for top-level names that could collide, and wrap any that do. Message handler names stay distinct (`zembloDark`, `zembloAdblock`, `zembloPasswords`, `zembloPageMenu`), so registering them all in one world should not clash. A test should pin that every feature constant equals the shared world name. It should also check that each feature's reply still reaches its own handler.